When a cutting job runs over the pieces and join script of an earlier job, those old outputs get destroyed as the job goes. A failure or stop then leaves neither the old set nor a new one complete. The earlier set should stay whole until the new set is finished, whenever the medium has room for both. When there is no room, the user should be warned before stopping that a stop will leave the earlier set incomplete.

Today each piece is written straight over its old namesake, and a failure removes the join script, so the earlier set is lost. The fix in the engine is to write pieces under hidden names when room allows and rename them at the end. When there is no room, the pieces are still replaced in place, and the JobReport interface gains a hook that says so before the first piece. This test helper's RecordingReport has to record that hook so tests can check whether a job went in place. I add a replacingEarlier flag, set by an override, next to the existing message, piece and progress records.

The fault tests then pin down several things. The "room for both sets" case must leave the flag false. The "old pieces give their room back" case and the "an old piece frees its room only when its new one is written" case are in place and expect the flag true. A failed job that had room for both sets must leave the earlier script and pieces untouched. The loop reuses one report across cases, so the flag needs resetting before each run.